When a terminal widget is narrower than its grid (for example a 100-column grid in a 200-pixel-wide widget), the columns on the right cannot be reached, and that output is simply lost from view. The terminal needs a horizontal scroll bar that appears only when the grid is too wide for the widget. It should let the user scroll sideways with arrows, a track and a thumb, just as the vertical bar does for scrollback. It should meet the vertical bar at the corner without overlapping it. A widget that is wide enough should show no horizontal bar.

Today the terminal knows only one scroll direction. The header gives it a vertical bar when there is scrollback capacity, an offset into the scrollback, and private trackRect and thumbRect helpers. The Held enum covers only the vertical parts: UP, DOWN, PAGE_UP, PAGE_DOWN and THUMB. The scroll bar takes the full inner height. Nothing records which column the view starts at, so a grid wider than the widget is clipped on the right and nothing can move it.

I will add a first-column position with a public getter and setter, and a hasHorizontalBar check. The bar is needed when columns times the cell width, plus the inner margins, is more than the inner width left after the vertical bar. A horizontalBarRect runs along the bottom. When both bars are present, the vertical bar's height drops to the grid height, so the two meet at the corner. The horizontal bar has the same parts as the vertical one: arrows at both ends, a track and a thumb. So rather than copy four rectangle helpers, I will write one routine that splits a bar rectangle in either orientation. That removes trackRect and thumbRect from the class. innerRect, gridRect, cellWidth and cellHeight replace the geometry that is repeated inline now. Held gains LEFT, RIGHT, PAGE_LEFT, PAGE_RIGHT and HTHUMB, so the held-arrow timer and thumb dragging probably carry over once stepHeld and the mouse handling learn the new values. Painting must also start each row at firstColumn_.

The edge cases sit in the clamping. setFirstColumn clamps to the maximum scroll position of the horizontal range, whose page is the number of whole cells that fit inside the margins. When there is no horizontal bar it clamps to zero. The test should build a 200-pixel terminal with 100 columns and scrollback. It should check that the bars meet and that the horizontal bar ends at the bottom edge, that a click on the right arrow moves to column 1, and that setFirstColumn(1000) clamps to the last full page. It should also check that a 20-column terminal gets no horizontal bar.